Loading a C64 save state does not yet give an exact continuation. The first frame after a load still shows rows of the frame drawn before the load, so the cartridge round-trip test has to throw that frame away. A load should bring back the partly drawn picture and the processor's place in its current instruction, so every frame matches, the first included. Files written by earlier builds must still load, and must run the same way whatever value the data bus held before the load. Otherwise replays and comparisons depend on what ran earlier.

Today the round-trip test in C64State saves, runs 40 frames, loads, runs 40 more, and compares them. It drops the first picture of each run because the picture is built line by line and the save probably does not keep the rows already drawn. The CPU likewise seems to restart only at an instruction boundary. So the state does not hold everything the next frame needs. I want to store the partly drawn picture and the CPU's position inside an instruction as two new chunks, "VICP" and "CPUW". Then the test can compare whole runs with no frame dropped.

Older files lack both chunks, and the loader has to cope with that. My plan is to treat such a file as saved at an opcode fetch, and to redo that fetch with the bus set to 0. The obvious alternative is to keep whatever DataBus holds at load time. That breaks when the fetch hits memory that nothing answers. In Ultimax mode $1000-$7FFF is open, so the fetched byte would be the stale bus value and would depend on what ran before the load. Forcing 0 removes that dependence. The picture of an old file will be rebuilt from the load point onward, which is the best it can do.

The loader's chunk walk must treat both tags as optional. It probably has to fall back cleanly when only one of them is missing. The saving side must write both. I still need to check that the version or size checks in the state code accept files without them.

The new test builds an "old" file by saving after five frames of the demo cartridge. It walks the chunk list using the 4-byte tag and the little-endian 32-bit size read with Common_GetLE32, and cuts out "CPUW" and "VICP". It then uses PatchState on "6510" to move PC to $20xx, inside the open Ultimax range. It loads twice, once with DataBus preset to 0x00 and once to 0xEA, runs five frames each time, and expects picture, sound and RAM to match. It should fail if the load keeps the earlier bus value.